Rendering test fixtures through melt sometimes hangs on a busy machine. Today a hung melt costs up to two minutes per try and gets just one retry, so a loaded test run can stall for a long time or still fail. Hangs should be caught sooner and retried more often, so the render succeeds reliably.

Today renderWithMelt starts melt with stdin on the null device and waits up to 120000 ms for it to finish. If melt exits within that window, the result is whether it exited normally with code zero. If it doesn't, the process is killed and the loop runs once more, for two attempts in total. A healthy render probably takes a second or two, so a two-minute wait does nothing for a working melt. It only makes a hang expensive, and the single retry leaves little margin when hangs come back now and then under load.

I'm cutting the per-attempt wait to 45000 ms and allowing three attempts. That catches a hang far sooner and tolerates more of them, and the total worst case is still well below two waits of 120000 ms. 45 seconds is still plenty for a slow but healthy render on a loaded machine. A real melt failure still returns false straight away without a retry, because only a timeout loops. The comment needs updating to match. There is no sensible test for the hang itself beyond the existing renders continuing to pass.